The end-to-end suite does not yet check that the `download --stat` and `download --day <date>` modes fetch the right time window from the laboratory. We need a test showing that, with the clock moved later, each mode asks for the releases of its own window, stores every report the laboratory answered, and ends up with exactly that many reports in the local database for that window. Without it, a wrong window boundary would go unnoticed.

The fixture can already run tallyvane at a chosen clock. It can query the local database and read the stopped laboratory's own database. Earlier tests cover since-last downloads and the later clock. They fill the local store with every release of the last days. What is missing is any check of the windows that `--stat` and `--day` compute. `--stat` at kLaterNow should cover 12/12/2026 05:30 to 11:15:00. `--day 2026-12-11` should cover 12/10 05:30 to 12/11 05:30. I want those exact SQL texts pinned.

The laboratory is still running during the test, so I can't reopen its database. I could count the expected rows myself, but then the test would just repeat the filtering. Instead I'll read lab.log. The lab writes a line just after it answers a request, and the line holds the row count and the SQL. A small helper, labAnswerRows, polls that log for up to 5000 ms. It matches " rows=N <escaped sql>" at the end of a line and returns -1 if no match turns up. Matching the full SQL also proves the window the client sent. A wrong boundary gives no match, and the count check then fails.

For each window the test checks several things. The exit status is 0. The answer count is above zero, so an empty window can't pass by accident. The output contains "results: N stored of N received". The local EXTERNAL_REPORT count over the matching ISO window equals N. SCOPED_TRACE labels each window so a failure says which one.